Today the frame decoder gives the caller no running view of its progress. As far as I can tell, it only offers a single pause at half height. A caller that wants to show or consume a picture as it arrives has to wait for the whole frame. We want the decoder to report, as it goes, how many rows from the top are final. The caller should also learn the picture's width and height, and be able to read those rows from its buffer right away. This must hold for complete and truncated streams alike, and a call without a decoder must report nothing.

The decode thread writes pixels into the caller's buffer bottom-up, so the top of the picture sits at the end of memory. The only progress signal I know of is the half-height pause that PausesOnceAtHalfHeight covers. That is one coarse point, and it is not a stream of updates. A caller that wants to draw progressively has nothing to hook into between start and finish.

The natural unit is the MCU row. Once a row of MCUs is decoded and colour-converted, nothing later touches those pixels. So after each MCU row I call a sink with the context pointer, the width, the height and the count of finished rows from the top. I make the sink a small struct holding a function pointer and a context, JpegRowsSink, and take it as an optional extra argument to a JpegDecodeFrameWith entry point. That keeps the existing decode call unchanged for callers that don't care. I prefer this to reusing the half-height pause with more pause points. A pause forces the caller to resume the decoder, while a callback costs nothing when unused and lets the caller copy or present rows inline.

Several edges need care. The count steps by the MCU height, which is 16 for 4:2:0 and 8 for 4:2:2, and the last step must clamp to the picture height. A 17-row 4:2:2 image should therefore report 8, 16, 17, not 24. Truncated streams matter too. When the entropy data runs out, the decoder probably still fills the remaining rows and returns 0. The sink must keep announcing every MCU row through to the bottom, so the caller sees the same sequence as for a whole frame. A null decoder is refused with -1 before anything is reported.

The key promise is that announced rows are already final. If the decoder announced a row before all its output was written, a caller reading eagerly would see garbage. That rules out announcing before colour conversion, and I have to check that nothing writes back into earlier rows after the call.

The test covers two kinds of picture: a 100×50 4:2:0 photo and an odd-sized 33×17 4:2:2 noise picture. Each runs whole and cut a few bytes into the entropy data. The buffer is pre-filled with kGuard. In the callback I snapshot the tail bytes covering the announced rows. After decoding, each snapshot must still match the buffer's tail, and the counts must equal min((i+1)·mcu, h) with exactly ceil(h/mcu) calls. The reported width and height must match the picture, and the null-decoder call must leave the count list empty.